When a step writes dummy-row outputs for BY groups, each group aligns its time ID values from scratch. In most data sets the groups share the same time IDs, so every group repeats the same alignment call for the same values, and that work grows with the number of groups. Aligned times should be reused from one group to the next when the interval and ALIGN letter are the same. The output must not change: a later step with a different letter or interval has to align afresh, and custom intervals, whose table can change, must never reuse an earlier result.

Today align_id in the dummy-row path remembers only the last ID value, and only inside the DummyRowContext. It compares the bits of c.time_id->id_value with c.aligned_id, and if they differ it calls zintnxa with the interval and a one-letter alignment string. It then sets aligned_passed_over when the interval is kIntCustom and the result is the M missing value. A new group starts with a fresh context, so the first value of each group, and every value after it, goes through zintnxa again. Across many groups with the same dates that is the same computation over and over.

I want a store that lives across groups, keyed by the ID value's bits and tied to one interval and ALIGN letter. A process-wide static reached through a function is the simplest place to keep it, because the context is per group. I'm using a fixed-size direct-mapped table of 2^13 entries, hashed with a multiplicative constant and keeping the top bits. A collision just overwrites the slot, and the next lookup misses and recomputes. That keeps memory bounded and avoids a growing map or eviction logic, and with dates repeated group after group the hit rate should still be high. Each entry keeps the full bits, so a lookup never returns another value's time.

The table must be thrown away whenever the interval or letter changes. I compare the stored IntervalDesc to the new one with memcmp, which probably assumes the struct has no padding or other bytes that can differ between equal intervals. That still needs a look. When keep sees a different interval or letter, it reassigns every entry. Custom intervals skip both lookup and store, since their table may change between steps. The passed-over flag now depends only on the custom case, which matches today because it could only be true for kIntCustom anyway. The per-context last-value check stays in front, so consecutive equal IDs still skip even the table lookup.

A test should run several steps over the same input with two BY groups. It should use MONTH with B, then E, then B again, then YEAR with B, and check that every step's rows carry the alignment of its own letter and interval. That pins down that a kept time never leaks into a step with a different letter or interval. The YEAR case folding both months into one point shows the table was really refreshed.